The program currently tracks a write left in doubt by a killed run only against the same database file. If it restarts on a copy of that file while the earlier update may still land, it can fill the same activity a second time. A test is needed that opens a second database file to show the doubt survives the switch.

The fixture's OpenManager reads the database key from Settings, builds a CKyrDatabase_BDE, and always opens dir / "kyr.s3db" before wrapping it in a CKyrBDataManager. That is fine while every test runs against one file. The new killed-send test needs a second file B, copied from A and stored in a "second" subdirectory. It kills a run mid-update on A, then starts on B inside the hold, so it must open a manager on an arbitrary path.

I am adding an overload that takes a std::filesystem::path. The existing no-argument OpenManager will forward to it with the old path, so current callers and Restart probably keep their behaviour unchanged. I prefer this to a member path that tests would have to switch and restore. The key handling and the EXPECT_TRUE on Open stay the same, so a file that fails to open still fails the test. The test should pin down that B's measurement does not PUT activity 8051 again, that each test is stored once, and that the visit ends once after A comes back.